Closing Dormio's main window destroys it along with its pages, and a new one is built when it is reopened. The window should stay the same single window across closing and reopening: closing only hides it, and "Open Dormio" brings that same window back.

Today MainWindow sets WA_DeleteOnClose, so closing it deletes the window and its RootView. DormioApp holds it in a QPointer that goes null and rebuilds it in makeMainWindow when showMainWindow runs. That spreads null checks around: mainWindow() may return null, toggleMenuBarWindow bails out, and showAbout has to call main_.data(). Toast has to be stored as toast_ only so the window can be rebuilt later. I would rather keep one window for the app's whole life. Hidden, it draws nothing and its animations rest, so keeping it costs little. Rebuilding it also throws away whatever state the pages hold.

So I drop WA_DeleteOnClose, build the window once in the constructor, and make main_ a plain pointer. The destructor already deletes it. With that, makeMainWindow, toast_, the null checks and the out-of-line accessor all go, and the header comments on mainWindow, showMainWindow and MainWindow need updating. Tests should check that after a close the same window is hidden rather than null, and that showing it again makes it visible. The "Open Dormio" test should check that there is only ever one MainWindow, whether it was hidden or closed.